When a channel's local log is overwritten in place with an older copy (a `cp` onto it, or a restore), nothing notices. It is still the same file at the same name, so the back-end keeps appending. The new rows land on the older content, and the file's row count no longer matches what this process wrote.

I want writes to such a log refused, through any connection, until its content is taken up again from what the file now holds. The same should apply when another writer raises the count. Logs no channel follows should take writes as before.

Today a channel's log is watched only by file identity. `OpenBckLogDB` records the identity and sets `log.counted = HasRowSums(conn)`. After that, `FollowChargeLog` and `ChargeLogRefused` ask `BckLogAtItsName` whether the file is still the one opened. That catches a rename, a removal, or a sync tool that writes a copy beside the log and renames it over. It cannot catch bytes written into the same file. An older copy restored in place keeps its identity, so `FollowChargeLog` just fills held samples and carries on. New rows go on top of a shorter log, and the stored count, which sits in `PRAGMA user_version`, goes forward from the wrong base.

The count itself is what I can check. Every counted write of this process moves it forward. So I keep, per path and inside the process, the count this process last committed, and compare it with the count the file holds before each write. Keying it by path rather than by connection matters. The charge fill path opens its own connection, and the test shows a write through `FillChargeLog` must be refused just like one through `BckLogConn`.

Comparing modification times or file size would be the lighter option, but both are weak. A restore can keep a timestamp, and size says nothing about rows. The count is the thing that goes wrong, so that is what I compare.

Any mismatch counts, not only a lower count. A count raised by another writer is no more this process's than one gone back, so it must also refuse with a dedicated error number.

Following starts in `OpenBckLogDB`, only when the log is counted, from `WrittenLogRows(conn)`. That covers a resume, a log put back at its name, and a session moved to a key: each starts anew from what the file holds. Closing a channel's connection has to stop the following, so both `OpenBckLogDB` and `CloseBckLogDB` go through one helper that forgets the path before closing. After that, the log takes writes as it always did.

The back-end then needs to react.

- **In `FollowChargeLog`:** when the log is at its name but its count changed, it should rebuild the log instead of filling held samples.
- **In `ChargeLogRefused`:** the new error number should lead to the same rebuild, when the change is still there.

The rebuild has to tell an older copy of this session's log from another charge's file. An older copy's rows match the session's samples wherever both have a second. It should also say so on the window, not only on stderr, because the poll's activity texts would hide it. `LeaveSessionCharge` must also clear any per-channel state the rebuild keeps. How `FillFromRunningSession` writes through the followed path probably needs a look too.

The unit test should pin down this sequence:

- **Before the restore:** opening the log follows it at 10. Writes through the channel connection and through another connection keep the followed count at 16, and no change is reported.
- **After writing back the older bytes in place:** the reported found count is 10 and the committed count is 16. Writes through both connections fail with the new error, and both the stored count and the row total stay at 10.
- **After following again from 10:** filling all 17 rows brings the log to 17.
- **After forcing `user_version` to 30:** the next write is refused.
- **After closing:** the log is no longer followed, and three more rows are accepted onto the raised count, giving 33.

An end-to-end case should restore an older copy and a foreign log in place while the back-end is running. To avoid catching it mid-transaction, it should stop the process with `SIGSTOP` at a moment when no `-journal` file exists.